The memory manager has three start-up and shutdown problems. If the studio check in Initialize raises a fatal report, that report allocates and comes straight back into Initialize, which asks the studio question again. The leak report at process exit runs even when the manager never started. And if tracking begins before the first allocation, for example through a type-name lookup, SafeHeap's blocks stay untracked and never appear in reports. Start-up should survive the nested case, exit should be quiet when nothing started, and early tracking should cover SafeHeap. Deallocate's prefetch hint should also live with the heap code that knows the block layout.

Initialize asks IsStudio before taking the lock, because the check may raise a fatal report, and that report allocates. The allocation lands back in Initialize while the first call is still inside IsStudio, so the question is asked again with nothing to stop it. I'll keep a function-local static flag set around the IsStudio call. A nested call sees the flag, keeps studio false and builds the ordinary arena. When the outer call returns from IsStudio, it takes the lock, finds g_memory.initialised already set by the nested call, and leaves through the existing check. I would rather not move the check under the lock, because the report's allocation would then have to take that lock again.

FinalLeakReport runs as a destructor and checks only finalReportArmed. I'll also require IsInitialised(), so ReportHeap never walks heaps that don't exist. SafeHeap currently always gets kUntrackedTag. If g_memory.trackingStarted is already true when the heaps are created, I'll give it tag 0 instead, so its blocks are tracked from the start. The CRT heap stays untracked either way.

Deallocate prefetches five cache lines with offsets written by hand relative to the user pointer. I'll move that into the heap as a helper that starts from the block header using kBlockHeaderSize and steps 64 bytes from 0 through 256. That probably requests the same lines as today, assuming the header is 8 bytes, and the layout knowledge then sits with Free. Tests should cover these cases: a fatal report raised during the studio check finishes start-up without recursing; process exit with no allocations produces no report; tracking started before the first allocation makes SafeHeap blocks appear in reports; and frees behave as before.